Every operand of a Cypher expression walks through each precedence level one rule at a time, from or_expr down to postfix_expr. The generated matcher re-checks its limits at every level, which makes parsing expressions slower than it should be. Expressions should parse faster, and results must not change.

Right now kGrammar compiles the rules and marks reading_clause, updating_clause, expression and identifier as remembered. Nothing else is marked. So each precedence rule in the cascade (or_expr, xor_expr, and_expr, not_expr, comparison_expr, add_sub_expr, mul_div_expr, mod_expr, power_expr, unary_expr, postfix_expr) is entered as its own rule invocation with its own limit checks, even for a bare literal or name. Program now supports chain(), which lets the generated matcher run a run of links together and check the limits only once. Its contract is that each link is a normal rule whose sequence begins, after optional items only, with the next link's rule, or with any other rule for the last link. Marking every level lets the whole cascade run as one chain.

I still need to check each level's expression against that contract. not_expr and unary_expr probably begin with optional prefix operators, which the contract allows. postfix_expr has to lead with some other rule, such as an atom. Chaining is about speed, not recording, and its comment says nothing observable changes, so it is separate from remember. A test should confirm that parse results are identical for nested operators, prefix NOT and unary minus, chained postfix, and failing inputs.